The Edit menu's Undo and Redo only ever act on the text control that has focus. Nothing a user does to the daynotes themselves can be taken back, such as deleting a daynote or an import that changes many days. When no text has anything to undo, Undo and Redo should step back and forward through the program's own daynote changes. The menu items should then name the step ("Undo Delete Daynote of 8 December 2026"), and the usual Undo/Redo keys should do the same. Reformatting a freshly shown text must not leave a bogus undo step behind.

Right now UpdateEditCommands enables Undo only when FocusedEditState reports an editable control with something to undo, and likewise for Redo. RunStandardCommand hands undo and redo straight to the focused QLineEdit, QTextEdit or QPlainTextEdit. Nothing sits behind the text controls, so once a daynote is deleted or rewritten there is no way back. The daynote side is being built elsewhere as one application-wide QUndoStack whose steps carry display names. This file has to route the Edit commands to that stack and keep the menu in sync with it.

The rule I want is that the focused text goes first and the program's stack takes over when the text has nothing left of its own. I'll put that into TextUndoFirst and TextRedoFirst, so that enabling, running and key handling all ask exactly the same question. Undo is enabled when the text can undo or the stack can. Running it calls the text's undo if the text goes first, and otherwise the stack's undo. I'm deliberately not merging the two histories or pushing text edits onto the stack. Per-keystroke text undo inside a control is what people expect, and the daynote side already folds consecutive typing on one day into a single step.

This file should not hard-wire the daynote stack. It gets a SetApplicationUndoStack entry point that stores the stack in a QPointer, so a destroyed stack simply reads as empty. That function connects indexChanged, undoTextChanged and redoTextChanged to UpdateEditCommands, and disconnects any previous stack first. The menu text is set by walking CommandActions for the matching code, which is the same way commands are already looked up. When the text goes first, or the stack has no step, or the step has no name, the item reads a plain "&Undo". Otherwise it becomes "&Undo " followed by the step name, with any '&' in the name doubled so it doesn't turn into a mnemonic.

The keys are the tricky part. A focused QLineEdit or QTextEdit accepts ShortcutOverride for Ctrl+Z even when it has nothing to undo, so the menu shortcut never fires and the keypress would do nothing. An application-wide event filter fixes this: on ShortcutOverride for QKeySequence::Undo or Redo, when the text doesn't go first but the stack can act, it ignores the event and filters it out. The shortcut system then delivers the key to the menu action. If there is no stack, or the stack can't act, the filter leaves the event alone. The filter is installed once, lazily.

There is a side issue in SetControlFontStyle. Aligning the paragraphs through a cursor's mergeBlockFormat is itself an undoable step in the QTextDocument. A freshly loaded note would therefore report undo as available, TextUndoFirst would be true, and the program's stack would never get its turn. I already restore the modified flag there. I'll also note whether undo was available beforehand and clear the undo/redo stacks if it wasn't. If the user has real edits, I leave their history alone, so the alignment step stays in it; that is the lesser evil.

Tests should pin down several things. With an untouched text focused and a step on the stack, Undo is enabled, its label is the step name, and both the menu and Ctrl+Z undo the step. After typing in the text, Ctrl+Z undoes the typing first and only then the step. Labels with '&' come out escaped. Applying a font style to a fresh text leaves isUndoAvailable false. Clearing or replacing the stack disables the items again.